On Linux, a native game client installed by the updater has no execute permission, so the launcher cannot start it. The launcher should start such a client anyway, with no manual chmod from the player. Separately, "close all sessions" with nothing running shows a raw catalogue key in Portuguese, because that text is missing from the catalogue. The player should see a readable sentence instead.

Today `startClient` and the Wine check in `AutoLogin` both go through `platform::startThroughCompatibilityLayer`. That function reads the first two bytes. For "MZ" it wraps the program in Wine. For anything else it returns the start untouched. A native client that the updater wrote without a run bit therefore reaches `startProcess` and fails. The fix belongs in that same platform step, since it is already the one place that decides how a program gets started. It should add exec bits to a regular file that has none: owner always, and group or others only where they can read. Windows programs keep no exec bit, since Wine does not need one. A file that already has an exec bit, or that isn't a regular file, is left alone. Because the function now does more than choose Wine, I'm renaming it `prepareProgramStart` and updating both call sites here, the header comment and the platform tests.

For `KillAllGameSessions`, when `count == 0` the key `launcher.msg_no_active_sessions` has no Portuguese text. I'm wrapping the lookup in `orFallback` with "Nenhuma sessão ativa.", so the player gets a sentence and never the key. Tests should pin the exact permissions after a native start, confirm that game.exe stays without exec, and check that a second `KillAllGameSessions` returns the fallback sentence. The game-flow fixture should strip the client's run bit, as the updater does.